A `main` entry point in oakhollow.toml that starts with a dash is only kept from being read as an esbuild option when deploying. Other builds, probably dev and test, pass it through, so an entry like "--outfile=x" could redirect the bundle. Every build should treat the entry as a path.

Right now `buildWorker` copies the config and, if `Main` starts with "-", prefixes it with "./". Only then does it hand the copy to `devserver::mainBundleArgs`. So the guard lives in this one caller. Any other path that builds esbuild arguments from the entry gets no such protection. I'd rather put the rule where the argument vector is made, in the shared `bundleArgs` helper, so every bundle (dev, test build, deploy) gets it. I still need to confirm that `mainBundleArgs` builds on `bundleArgs`.

Once that holds, the local copy in `buildWorker` is redundant and I can pass `cfg` straight through. Keeping it would do no harm, since "./-x" no longer starts with a dash and so would not be prefixed twice. But two copies of one rule tend to drift apart. Normal entries like "src/index.ts" stay as they are. The deploy test should still see that exact argument prefix. A test should also pin that an entry of "--outfile=x" becomes "./--outfile=x" and that the bundle still lands at dist/worker.js.